The test fixture that connects a TdmZelkDatabase to a freshly made scratch database always uses the default server timeout. Suites built on it that deliberately stop the server then sit through that full wait before the connection gives up. Each suite should be able to pick its own server timeout, so such tests fail quickly and stay fast.

In SetUp the fixture fills the query catalogue, creates the tables, builds a TdmZelkDatabase, sets PauzeTussenPogingenMs to 1 and calls Verbind. It never touches ServerTimeoutSeconden, so every derived suite inherits the database's default. That is fine for normal tests. A suite that holds the server still, though, waits out the whole default whenever a query gets no answer.

I'll add a protected member, serverTimeoutSeconden, defaulting to zelkServerTimeoutSeconds, and copy it into db->ServerTimeoutSeconden before Verbind. A derived suite can then lower it in its constructor or before calling the base SetUp. I'm choosing a member over a virtual hook or a global override because it matches how the fixture already exposes toestand, db and m, and it leaves other suites unaffected. The value has to be set before Verbind, since that call probably applies it to the connection. Suites that stall the server still need to be found and given a short value. I'll also wrap the long ASSERT line while I'm in this code.